The list grids have three rough edges. Columns are not sized to their content, so a 13-digit company number gets cut off while short columns waste space. A filter the database refuses shows the error but then leaves the list empty, and the refused filter sticks for later rereads. A successful filter brings back the default order, yet the old column title still looks sorted. A search that finds nothing gives no sign at all. Wanted: columns fitted to their content, a refused filter that keeps the previous rows, a cleared sort mark after filtering, and an audible, observable signal when a search finds nothing.

Today `reread` does everything in one try block. It pushes `lines_` into the statement when `hasStatement_` is set, then either commits the area (closing the query) or reopens. On an `fb::Error` it shows `e.message()` through the prompter and returns false, and only after a success does it locate the row. `filter` overwrites `lines_` with the filtered statement before calling `reread`. So when the database rejects the filter, the grid is left empty and `lines_` still holds the rejected text, which every later reread will run again. Nothing in the grid sizes columns to what they hold, and `search` just returns false when no row matches.

I'll split the reading part out of `reread` into a `read` that takes the lines to run instead of always using `lines_`. That lets `filter` try the filtered lines first and store them in `lines_` only if the read works. If it fails, the error has already been shown, and I read `lines_` again so the earlier rows come back. One thing I'm accepting: if that second read also fails, a second message appears, and I think that is right because the list really is empty then. A filter that succeeds resets the order, so I set `sortedColumn_` to -1 and ask the model to clear its sort marker. `reread` becomes `read(lines_)`, then the optional locate, then the column fitting.

I'll do the column fitting once per grid, guarded by a flag, and only when `rows_` exists and is not empty. An empty first read then leaves fitting for a later reread, and once widths are set, later rereads don't undo what the user has dragged. Each column starts at the header title's width plus 28 for the sort indicator and padding. It grows to the widest cell among the first 200 rows plus 14, and is capped at 40 average character widths so one long free-text value can't push the rest out of view. Checking only 200 rows keeps large lists fast. The header and the cells use their own font metrics. Going through `model_->index(r, c).data()` measures the displayed text, which is what the user actually sees. I'm choosing this over `resizeColumnsToContents` because that has no cap and measures up to 1000 rows by default.

For a search miss, a message box would just be something to close, so I'll sound `QApplication::beep()` and emit a new signal that screens or tests can connect to. That means a new signal and the flag member in the header, plus the `QApplication` include here.

Tests should check these cases. A filter the database rejects keeps the rows shown before it and leaves the next reread unfiltered. A filter that succeeds drops the sort marker. A search miss emits the signal, returns false, and leaves the current row where it was. After the first non-empty read, a column holding a 13-digit number is at least as wide as that text, a two-letter column stays close to its title width, and no column is wider than the cap.